The batch tool reports calculation errors in Russian, for example "Помещение 1 «А»: …" and "значение вне допустимых пределов: …", even though the rest of its output is English. Its error messages should come out in English, such as "Room 1 «А»: …" and "value out of range: …". The desktop program should keep its Russian wording.

Today a CalculationError carries its message as a finished Russian string, written when the failure happens. The batch tool can only print that string, so its report mixes English lines with Russian error text. The other files point to the cause. Errors become a room, a room name and a structured Failure with a quantity code and values. field() and message() become accessors, and the words are built only when the error is shown, through tr(). That gives the program its own Russian and gives the batch tool English when its English messages are installed. Translating strings after the fact would be fragile, because the messages embed numbers.

In this test file I change the expectations in the out-of-range case. A room's line must start with "Room 1 «А»: " and a field's line with "value out of range: ". The same message must still appear in stderr, and so must "the report was not written: the calculation failed". The byte-for-byte fixtures also have to reflect the English error text, so I update the comment above resultIsByteForByteAsBefore_data to say so.